The screenshot harness captures the main viewer window at several sizes but never shows the workload statistics screen. That screen can regress without anyone noticing. The harness should open it from the main window's menu, with a query already run over a wide date range, and save a screenshot of it too.

Today the harness builds the main window, resizes it, waits with settle, and calls save with a prefix and a suffix. The last capture is "6small". After that it prints the messages the fake message service collected. The statistics screen, TFrmGZLTJ, opens from the menu handler mobMenuStatisticsClick. That handler probably runs the dialog modally, so the harness cannot reach the screen after it returns. I plan to give the main window a hook, setStatisticsRunner, that takes a callback and hands it the screen in place of the modal run. The main window needs that setter added; I still need to check how the handler builds the form now.

Inside the callback I set dtpStartDate to 2000-01-01 so the query covers all the seeded data. I call sbSearchClick, show the screen, settle for 500 ms, and save it as "7stats". Calling the real menu handler tests the same path a user takes. The capture runs before the message dump, so any message the search raises still gets printed.